Opening the larger analyzer can succeed even when the instrument never received its calibration frames, the reference trim and the crossover code. It then measures with the wrong reference or band edge. Open should fail with vzStatusUsbError when those writes do not go through.

Today DeviceCorr::Init is documented as always returning 0. In CorrectionsK9::Init, UsbLink::WriteReferenceTrim and SetCrossover are void and use plain Send, so a frame that fails to go out is invisible. LoadCorrections also throws away Init's result and returns vzStatusNoError. I make both link calls return whether SendChecked succeeded. Init still finishes building the model, then returns vzStatusUsbError if either write failed, without reading the oscillator monitor. LoadCorrections passes Init's result up.

I put [[nodiscard]] on the base Init and on both overrides so the status cannot be silently dropped again. The small model sends nothing, so it should stay at 0, though that is worth checking. Other callers of WriteReferenceTrim and SetCrossover probably need a look, and the vzOpenDevice docs need the new error. A test should fail one send and expect vzStatusUsbError with no monitor read. It should also check that a clean init still returns 0.